All of the program's debug output goes through plain qDebug, so every trace shares one undifferentiated stream. The HID exchange code writes a dump for each write and read, plus retry chatter. That drowns out the occasional UI or desktop message, and there is no way to turn it off or single it out. I want each debug message to belong to a named area: device exchange, device handling, UI, or desktop integration. Each area should be switchable on its own through Qt's normal logging-rule mechanism. Someone chasing a mouse protocol problem could then see only the exchange traffic, and everyone else could silence it.

The exchange routine, SendCommand, logs at every turn of its write/read loop through unconditional qDebug calls. It logs the start marker, each hid_write with a hex dump of 33 bytes, and each hid_read with a dump, a time-out or a read failure. It also logs the rewrite and reread decisions, the all-zero answer handling and the command-check failures. logEnd prints the closing line followed by two blank lines. None of this can be filtered. A user running the app from a terminal gets the full protocol trace mixed in with unrelated messages from dialogs and widgets.

The fix I want is Qt's logging categories. Each message goes through qCDebug with a category, so QT_LOGGING_RULES or a rules file can enable or disable it per area. The categories live in one shared header, platform/logging.h, and every file that logs includes it. This file gets lcExchange throughout, and that includes logEnd's three lines. The blank separator lines should follow the same switch as the line they frame, so none of them is left on by itself. Other files that touch the wire get the same category. The battery reader's logAnswer, its write-failure message and its start/stop lines all belong to it, and so does the macro slot overflow warning. The process thread and the pointer-speed error go under lcDevice. Dialogs, sliders, button windows and the OSD client go under lcUi. The mouse-settings launcher, which uses stream syntax, goes under lcDesktop.

I am not choosing a custom message handler with an environment check, and not wrapping calls in a verbose flag. Either approach would duplicate what QLoggingCategory already does and would not compose with the standard rules. I am also not deleting the noisy exchange traces. They are the only record of what the mouse answered, and they help when a receiver misbehaves.

This change must not touch behaviour. The format strings and arguments stay exactly as they are. That includes the trailing "\n" in "Unable to send a feature report." and the hexBytes calls. Every return code, every retry counter and every sleep stays put. One subtlety: qCDebug does not evaluate its arguments when the category is disabled. So hexBytes(command + 1, 33) and hexBytes(answer, 33) are skipped when exchange logging is off. That is a small gain and harmless, because hexBytes only formats. Whatever default enablement the header gives each category decides whether the trace still appears out of the box. I still need to look at how the header declares them. I also need to check that the header is reachable on the include path from every directory that uses it.

One edge to keep in mind is that a category is disabled the same way regardless of build type. So if release builds already define QT_NO_DEBUG_OUTPUT, these calls compile away exactly as before. Mixing categorized and uncategorized output in one file would be confusing, so I want every qDebug in these files converted. I should grep the remaining sources for stray qDebug uses that belong to one of the four areas.

For testing, a check with QT_LOGGING_RULES disabling the exchange category should show no exchange output from a SendCommand run while UI messages still appear. The reverse rule should show only the exchange lines. A test around the exchange itself should confirm that the return values and retry paths are identical with logging on and with it off. That proves the switch affects output only.